Our OPC toolkit tests barely cover what happens to attached clients when the server's namespace or a client's items change. Nothing pins down what a subscribed client should see when tags are added, renamed or deleted at runtime. The same goes for how removed item handles and the per-client item and subscription limits are reported, and for how a cycle-time stamp applied to the cache shows in reads, status and callbacks. I want these behaviours described by tests so clients get clear, stable answers and regressions surface early.

The toolkit fixture already lets me add items through the client, subscribe with the recording callback, read single items and publish values from the test server. The existing cases stop at reference counting of the outer object. Nothing exercises namespace edits while a subscription is live, item removal, the per-client limits, or cache stamping. The recording callback also has no way to capture a namespace notice. So the first step is giving RecordingCallback an OnNamespaceChange override that merges added, removed and renamed entries under its mutex, plus a namespaceChanges accessor. Notices can then arrive in one batch or several and the test can still check the merged result.

The namespace test runs a subscription on Plant.Line1.Temp and Plant.Line2.Name. While it runs, the server adds Plant.Line3.New with loAddRealTag_aW, renames Temp to Plant.Line1.Temperature with lo_rename_tag, and deletes Name with lo_del_cfg. Delivery is asynchronous, so I wait with test_support::PollUntil until all three kinds have shown up, then compare the exact contents. The claims I care most about are these. A rename keeps the tag id and its subscribers, so publishing 5.0 must still reach the callback. Afterwards ValidateItems resolves only the new name and the added tag, reports OPC_E_UNKNOWNITEMID for the old and deleted names, and returns S_FALSE overall. For the deleted tag, the subscriber sees an OPC_E_UNKNOWNITEMID change. Read, Write (S_FALSE with that per-item error) and a fresh Subscribe on its handle all answer OPC_E_UNKNOWNITEMID.

The edge cases around reuse go in the same test because they follow from one rule: a freed name may be taken again, a freed id may not. Re-adding Plant.Line2.Name must yield an id different from the deleted one. Renaming through the dead id must return E_INVALIDARG. Renaming the new tag onto a name already in use must return OPC_E_DUPLICATENAME. I considered splitting these out, but they depend on the deletion that the first half sets up.

Item removal and limits go into a second test. After RemoveItems succeeds, reading the handle must give OPC_E_INVALIDHANDLE, and a second removal must give S_FALSE. Adding the same name again must give a different handle, so a stale handle never silently points at a new item. For the item limit I read kMaxItemsPerClient from the client header instead of hard-coding a number. With one item already held, adding that many more must succeed for the first and fail the last with CONNECT_E_ADVISELIMIT. This does not check that the removed item no longer counts. For subscriptions I open kMaxSubscriptionsPerClient of them, expect the next one to be refused with CONNECT_E_ADVISELIMIT, and unsubscribe all of them so teardown stays clean.

The third test covers loCacheStamp. After the stamp is applied, every subscribed tag must read with the stamped FILETIME, and GetStatus must report it as lastUpdateTime. A value published after the stamp must read with its own time, while the untouched tag keeps the stamp. The stamp alone must not count as a change. I wait for the second callback, which comes from the publish, then sleep briefly and assert the call count is still two. A short sleep is the only practical way to show that no further call arrives.

The test file needs the client header for the limit constants and the poll helper for waiting on asynchronous delivery. The rest comes through the existing fixture, though the server side may need work where it does not yet behave as these tests expect.